When a document is open in its child window, the menu bar does not switch to the document menus. The commands a user needs while editing a document are missing from the menus. The recent-files list needs to keep working across opening and closing documents.

Today the CChildFrame constructor only passes the document, view, parent, an id and the document's readable name to CChildFrameBase and does nothing else. The frame therefore never gets a menu bar of its own, so the document-specific menus never appear while a document is shown. CMainFrame already builds menu bars with MakeMenuBar. I plan to call it with true to ask for the document variant, and it hands back the recent-files submenu through an out pointer. I only do this if the parent really is a CMainFrame, which I check with a dynamic_cast, and I keep the submenu in a new recent_ member.

That submenu belongs to the child's menu bar, so it is destroyed along with the window. Probably MakeMenuBar registers it with the file history. If so, the doc manager would be left holding a dangling menu. I therefore add a destructor that calls FileHistoryRemoveMenu. It is guarded on recent_ being set and on the doc manager still existing, since shutdown order may already have torn the manager down. A test should open and close several documents, then open a file from the recent list, and that should not crash.